The grouping code keeps its own local name for the tile width, a copy of the width the similarity cells already define, along with its own comment. Readers have to check that the two agree, and the other similarity search code already refers to the shared width directly. The tile splitting here should refer to that single shared definition, with grouping results left exactly as they are.

Right now the anonymous namespace declares a constexpr int Tile equal to SimilarCells::Tile, with a comment saying what a tile is for. groupAround uses that alias in three places: the tile count (count + Tile - 1) / Tile, and the first and end bounds of each tile inside the parallelFor body. Because it is a pure alias, the values are the same. The cost is a second name for one concept, which can drift or shadow something if either side changes. Block::rows already writes SimilarCells::Tile directly when it computes its tile ends, so I am making groupAround match. I could keep the alias and change the other file to use it, but that would spread a file-local name instead of the class's own constant.

I am dropping the alias and its comment and spelling out SimilarCells::Tile at all three uses. The ceiling division, the std::min clip of the last tile to count, and BlockBases all stay unchanged, so behaviour should not move. The comment's explanation should probably live next to SimilarCells::Tile; I still need to check whether it is documented there. A test should pin down that the groups come out identical for a count that is a multiple of the tile width, one that is not, one smaller than a single tile, and zero, which gives no tiles at all.